Multi-threaded tests wait for their worker threads with no limit. When a thread hangs, the whole test run stalls until some outer timeout kills it, and nothing says which test or which thread got stuck. A hang should instead fail the test at the line that waited, name the threads that are still running, and let the run go on.

Several tests start threads and then call WaitForMultipleObjects with INFINITE. The stress fixture's RunThreads does this, and so do the Exchange and ServiceRuntime tests. A deadlock there hangs the test binary with no diagnosis. I want one shared helper in this test header, declared next to EXPECT_BYTES and following the same pattern: a function that takes file and line, plus a JOIN_THREADS macro, so that the failure is reported at the caller's line. The helper waits for all threads up to limitMs. If the wait ends with anything other than WAIT_OBJECT_0, it checks each thread with a zero timeout, collects the indices of the ones still running, and terminates them. Terminating matters because the threads hold pointers to stack data that will be freed when the test returns.

A hang at a longer timeout would already stop the run, so the reason for this way is that naming the threads and ending them is what lets the run continue. TerminateThread returns before the thread has actually ended, so the helper waits again, up to 5000 ms. It returns a bool, and callers use ASSERT_TRUE on it with context such as a logged count. RunThreads has to stop using ASSERT_NE inside a function that now returns a value, so it switches to EXPECT_NE and skips a null handle. The limits should stay well inside the test's own timeout.